With the interface in English, new Chinese labels still appear untranslated: the client filter, the "all" option, the details view, and the log row context-menu actions (copy data, resend, save to file, send to or disconnect a client, save-failure title). English users should see English text everywhere.

buildDictionary() maps Chinese source strings to English through a static table of Entry pairs, which is then copied into a QMap. Any string missing from the table probably falls back to the Chinese original. The new client filter and the row context-menu strings have no entries yet, so they show up in Chinese.

I'll extend the same table rather than build a separate mechanism, since every other UI string already goes through it. The keys must match the source strings character for character, including the full-width ellipsis in "保存为文件…". The English value keeps that same ellipsis. I still need to check that the calling code uses exactly these Chinese literals, and that short keys like "全部" or "详情" don't clash with entries already in the table. A QMap built from duplicate keys would keep only one value. A test should look up each new key and expect the given English text, and should confirm the table has no duplicate keys.